Pressing Search to count matches in the search dialog freezes the whole window until every line has been checked. On a log with hundreds of thousands or millions of lines, or with a costly regular expression, that can take a long time, and nothing can be clicked in the meantime. The count should keep the window responsive and show progress while it runs. Escape or Cancel should stop it without closing the dialog. Clearing, trimming or appending to the list mid-count must not break it, and the result must match a count done all at once.

Today a count goes through search::Press, which calls Count or CountExpression. Both run list.SelectWhere over every line in one call on the window's thread. The expression path gives up after a thousand lines that hit the match limit, but it still holds the thread until it ends. With a pattern like "^(.*)(.*)a$" over a million lines, nothing repaints and Cancel cannot be pressed. The cause is simply that the whole scan is one uninterrupted call.

I want the count to work through the list in slices between turns of the event loop. It would report progress ("Searching... line N of M") and end with either a result or "Search cancelled". I keep it on the window's thread rather than moving it to a worker. The list is appended to and trimmed on that thread, so slicing avoids sharing it across threads. The dialog handles Finished, Cancelled and Progress. Press keeps its synchronous behaviour for the benchmark and other callers by starting a count and finishing it at once. That way both paths share one implementation, including the give-up rule.

The edge cases are what the list does while a count is half done. If the list is cleared, the count cannot continue: it should cancel and leave no marks. If the first line is dropped, indices shift under the count. The total should lose exactly that line's match (749999 rather than 750000), and the marks should stay aligned with the remaining lines. Lines appended after the count started are outside its range, so the total stays at 750000 and the new last repetition carries no marks. Escape cancels the count while the dialog stays open. The marks the dialog already showed stay as they were, the caption returns to "&Search", and the current line becomes -1. I still need to check how reject reaches the count, probably through an override or the close path. Typing new text also cancels the running count, because a count for the old text is meaningless.

That last rule affects the existing test. The row "second count over a million lines" types "a\rb\r" in one go. Now the "b" would cancel the first count before it finishes. That row needs a step that waits for the status to stop reading "Searching" before typing the second text.

In the test I add steps for each interaction. "Esc" invokes reject. "0" clears the list, "+" appends the batch again, "-" drops the first line through Bound, and "=" waits for the count to end. After all steps, the test waits up to 60 seconds for any count to finish before reading the labels. The mark comparison can no longer assume `times` repetitions, since rows now grow or shrink the list. It derives the repetition count from list->Count() divided by the batch size, and treats an empty batch as zero.

The new rows should pin down the things most likely to break. First, a regex count spanning many slices produces exactly the at-once total and marks, and SearchPosition still equals Current. Second, each cancel path shows "Search cancelled" with the right caption and current line. Third, a dropped line is subtracted from the total and marks follow the shifted indices. Fourth, appended lines are left unsearched.